Reading a workbook's table depends on process-wide state. The shared strings, the cell map and the per-string use counts live in globals, and the XML library is used through numbered document slots that must be started up and freed by hand. A caller cannot run two reads side by side, cannot get a clean start without a reset helper, and gets failures back as translated problem sentences instead of something it can inspect. The worksheet loader should read into state the caller owns and passes in. It should report a structured status naming the part and the kind of failure, so that benches, fuzzers and the program can each hold their own read.

Today the worksheet loader reaches into globals: `SharedStrings` for the list, `Cells` for the map, and a file-level `remainingUses` vector. That vector counts how many uses of each long shared string are still ahead, so the last use can take the string by move. Parsing goes through `XmlDocument::loadFile` with the slot number `kWorksheetDocument`, followed by an explicit `XmlDocument::free`. Errors come back as a `Text problem` built from catalogue labels. There are three entry points. Two of them, the `LoadWorksheet` overloads, format the extent as "columns:rows". `LoadWorksheetCells` also clears the cells through `ClearCellsForSheet` before reading.

The cause is that all of this state is implicit. A bench has to call a `FreshStart` that swaps out `SharedStrings`, clears `Cells`, resets collections and restarts the XML library. A fuzzer has to parse the extent string back apart. I want one object, `TableReading`, that holds the shared strings, the cell map and the remaining-use counts. Every function here will take it by reference.

I don't want to keep the globals and add a reset. That would leave the hidden coupling in place, and the string-formatting overloads would keep callers parsing text. Instead I thread the reading through every function. `SharedIndex` bounds the index against `reading.sharedStrings`. `StoreSharedStringCell` writes to `reading.cells` and decrements `reading.remainingUses`. `ReadCell` and `CountSharedUse` take the reading too. The row callback only gets a `void*` context, so `SheetReading` carries a `TableReading* table` pointer. That applies to the counting pass as well as the real pass. The XML side becomes a local `XmlDocument` per load. It frees itself when it goes out of scope, so the explicit frees and the slot constants go away.

Errors become a `WorkbookStatus` filled by the shared `LoadPart`. That function now takes the document, a `WorkbookPart::kSheet` tag and the stream by reference. `LoadWorksheetCells` returns the extent and fills the status through an out parameter. I drop both `LoadWorksheet` overloads. Callers that want "c:r" can format the `SheetExtent` themselves, as the bench will do.

Now the edge cases. The old `ClearCellsForSheet` probably also set the map up to refer to the shared strings. Here that setup has to be explicit: `reading.cells.clear()` followed by `keepStrings(reading.sharedStrings)`. Without it, `keptString(at)` would refer to nothing. The counting pass must still run only when some string reaches `kMovedStringUnits`. Otherwise `remainingUses` stays empty, and the early return in `CountSharedUses` keeps ordinary workbooks from doing a second parse. After the read I release the counts by swapping with an empty vector so that their memory really goes. The counting pass ignores load failures, just as before. Only the second load sets the status. An out-of-range shared index still stores the raw value.

Other code has to change with this. The shared-strings loader takes the reading, pushes into the vector passed as the stream context, and returns a status. The bench drops `FreshStart` and the library startup calls and builds a fresh `TableReading` for each read. The fuzz target checks numeric extents and that any failure is tagged `WorkbookPart::kSheet`. `workbook.h`'s declarations and the library startup code still need a look.

Tests should pin down several things. A repeated long shared string must land intact in every cell, with the move happening only at the last use. Two readings must not share any state. A malformed or missing sheet must report `kSheet` with the right error kind, and line and column where the parse gave them. An empty sheet must give a 0:0 extent with no cells.